The main window's graph view has no end-to-end test against the demo deployment's chart server. Opening the temperature graph from the window menu, seeding it from the settings (station type, station name) and drawing daily and yearly charts all rely on a live backend. Without a test, a break anywhere on that path goes unnoticed. What is wanted is a window-level test that opens the graph view through its menu action. It should check that the view is built only on first open and picks up the configured station. It should also check that the daily and yearly charts come back with plausible data and the right titles.

The window fixture already covers other views through `NewForm` with a settings string, `form->ViewArea()` and `form->ViewAction(...)->trigger()`. The picture-view tests work this way, but nothing yet drives the graph frame. From the tests' side, `TFrameGraf` offers `Opened()`, `DailyButton()`, `SeriesBars()`, `Chart()`, `Requesting()` and `btnLetniGrafClick()`. That surface lets me watch construction, request state and the resulting series without reaching into the QtCharts objects by hand.

The settings I seed are `GRAF_TEMPERATURE=1`, `TIP_POSTAJE=1` and `KRAJ_AVTOMATSKE=Ljubljana`. The first assertion is that the frame is not opened until `TViewKind::TemperatureGraph` is triggered, and is opened afterwards, which pins down lazy construction. Then I read the `dbPostajaAvt` combo by object name and expect "Ljubljana". For the daily chart I set `dtZaDatum` to yesterday, because today's hours are incomplete while yesterday should have its readings in the demo data. I click the daily button rather than call the slot, so the press really goes through the window's wiring.

The request is asynchronous, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` for a single series, allowing 20000 ms because the demo stack is slow to answer. I keep the bounds loose so demo data gaps don't make the test flaky. The hour count must be between 18 and 24. Keys must fall within 0..23 and temperatures between -40 and 45 exclusive, and the title must read "Dnevni graf". Before starting the yearly chart I wait until `Requesting()` clears, so the two requests don't overlap. The yearly slot probably returns an awaitable, so I include `Await.h` and call `Await(frame->btnLetniGrafClick())`. After that I expect one non-empty series with month keys in 1..12 and the title "Letni graf".

The new includes are `Await.h`, `views/frm_graf.h`, `QChart`, `QComboBox` and `QDateTimeEdit`. The test goes before the picture-view test. The frame accessors and the awaitable slot probably need to exist or be made public in the frame itself, which I still need to confirm. I also need to check that the demo deployment actually serves the chart endpoint the frame calls.